Decoders currently pick up the caller's size hint, row sink and region by reading them off the output picture. This hides the inputs inside an object meant only for results, and makes it awkward to decode with different options, for example when one codec calls another. Decode options should be an explicit input to every decoder.

Today DecodeBMP reads `out.GetDecodeOptions()` to decide whether to reduce while reading. It asks CxBoxReducer::Factor for a box factor when `options.Reduced()` is true and the file is not run-length. The JPEG, JPEG 2000 and WMF decoders read the same options from `out`. The problem shows in the WMF path, which decodes its rendered PNG into `out`. That inner decode would see whatever options `out` carries. Passing the options as a parameter lets it hand in an empty CxDecodeOptions instead. So I am changing the codec contract to `DecodeXXX(CxFile&, CxImage&, const CxDecodeOptions&, QString&)` rather than letting each codec reset options on the picture.

In the BMP decoder I take `options` from the new parameter and drop the local read. The factor logic stays as it is, and I add the boxreducer include, since the file uses CxBoxReducer. The header declaration, the codec table and the contract comment also need updating, and every other decoder has to follow. A test should check that a reduced BMP decode still shrinks by the same factor, and that an RLE BMP is still decoded at full size.